When a dialog handler asks for the text of a control whose text is empty, the result is not pinned down. The caller's buffer may keep whatever it held before, so a handler that pre-fills its buffer could read stale characters as the control's text. The wanted behaviour is that the call returns 0 and leaves an empty, terminated string in the buffer. This should hold when the child answers normally, and also after it has crashed or stalled. It matters because handlers rely on the buffer always reflecting the answer.

The Asking handler's init already fetches control 1005 into a four-byte buffer pre-filled with "###". It records the returned count and the copied text, so "3Mon" is expected while the child is alive. After a crash or stall the expected "0" shows the count as 0 and the buffer emptied. What isn't exercised is a live child answering with an empty text. A copy loop that only writes when there are characters would return 0 but leave "###" in place. The caller couldn't tell that from real content. I want to know that the terminator is written even when nothing else is. That path still needs a look, so I'm pinning the behaviour down with a test.

I'll add a second fetch in init, for control 1002, into another "###" buffer. I believe 1002 is a control the test child reports with empty text, but I still need to check how the child script sets it up. Both the count and the buffer go into the heard line straight after the first pair. For the live case the prefix becomes "3Mon0": count 0 followed by an empty string. If the buffer weren't cleared, "0###" would show up instead, which makes the assertion sharp. I'm reusing the existing heard string rather than adding a separate assertion, so every script row that reaches init checks this for free.

The crash and stall rows need updating too. There, both fetches should come back as 0 with empty buffers, giving "00" where there was "0". That confirms the failure path also terminates a buffer it didn't get text for. The rest of each expected line (rectangle, screen size, cut notice length) stays as it is. If the implementation currently skips the terminator for empty answers, it will need fixing to match.